Every caller of the merged save's planning step has to supply its own failure handler and decide how to report it, so the reporting can drift between callers. A failed plan should always show the same "Could not save." alert, and only when there are rows that would be lost.

Right now `MergedSave::prepare` takes both `settled` and `failed`. When `planned->error` is set after the runner finishes, it hands the error to `failed` and leaves reporting to the caller. I want `prepare` to own that reporting. It already has `window`, so it can call `DocumentAlerts::saveFailed(window, planned->error)` itself, and the `failed` parameter goes away. I capture `hadRows = !rows->empty()` in the completion lambda so that an empty save fails silently. A cancelled conflict question stays silent too. I keep that decision here rather than in each caller so that the rule lives in one place.

Every caller of `prepare` needs a look: each must drop its `failed` argument and any alert it raised, or the alert will show twice. The header comment has to describe the new behaviour. A file gone since it was read is now written back from the bytes last read, so the save tests change with it. The "file gone" row expects no alert, and the gone-file rows leave the save-and-quit failure test. Tests should pin three things: a plan error with rows alerts once, an error with no rows alerts nothing, and a cancel alerts nothing.